In the curve editor, the text on the plot is hard to read. Bar and beat numbers, the rate lanes' scale and the end names on the pitch, width and pan lanes are all painted before the line and its points, so the line runs straight through them. They are also drawn faintly. The rate scale sits right at the plot's right edge, where the line's last point lands. Its top and bottom labels reach into the header and the chop panel. A bar number can also land on top of an axis label. All of this text should stay readable over the curve, without changing how the grid looks.

Right now paintGrid draws the bar and beat lines and then their numbers in the same loop. Bar numbers use the dim text colour at 10.5 bold. Beat numbers use 9.0 regular at alpha 0x8C, and only appear when ppb is at least 18. paintAxis draws the rate lanes' ten scale lines together with their labels at alpha 0xB2, placed from f.right - 56. It also draws the bipolar lanes' dashed centre and the captions from axisCaptions. Both functions run before paintLine, paintLaneLfo and paintPoints in paintStill, so every piece of text ends up underneath the curve. That is the root cause.

I can't just move paintGrid and paintAxis after the line, because the grid and scale lines have to stay under it. So I'll split the text out. paintGrid and paintAxis keep only the lines and the dashed centre. A new paintLabels runs last in paintStill. It calls paintAxisLabels and then draws the bar and beat numbers. Each label goes through ui::drawPlotLabel with a backing of the panel colour at 0xD9, so text over the line sits on its own patch. With that backing I can raise the lane-coloured labels to 0xE6 and drop the beat numbers' fade, drawing them in the plain dim colour and bold.

paintAxisLabels takes a callback. paintLabels passes in a lambda that draws each label and records the rectangle drawPlotLabel returns in a `taken` list. Before drawing a bar or beat number, I measure its box with ui::plotLabelBox and skip the number if that box intersects anything in `taken`. The axis labels carry the lane's meaning, so they win the clash. Bar numbers aren't added to `taken`, because nothing is drawn after them. The callback type is a std::function, which needs the include and a matching declaration in the header, next to the paintLabels one.

For placement, the rate scale and the width and pitch captions now end scaleInset (8) left of f.right instead of touching it. That keeps them off the line's final point. The constant lives in the header so the rows painter can refer to the same scale column. The rate labels' tops go through ui::labelTopWithin, bounded by plotY and f.bottom, so the 0 and 9 steps don't spill above or below the plot. The pan captions keep their x of 76.

Edge cases. The number loop now stops at b < lastBeat, which matches the old rule of skipping the final beat. The barMask thinning at narrow widths carries over unchanged. The scale lines are still drawn only when f.w is positive. The font has to be set before each draw, because plotLabelBox measures with the font it is given while drawPlotLabel uses the graphics context's font. Setting the font once in paintAxisLabels covers all the axis labels, and the numbers loop sets it per item. The PATTERN EDITED mark in the rows painter and the rate lane's own scale should move to the same helper so the look stays consistent. Those places probably need a look to confirm they match.

A test should check three things. A bar number whose box meets an axis label is not drawn. Rate scale label rectangles stay within plotY and f.bottom, and end at least scaleInset from the right edge. The labels are painted after the points.